Two places in the sync engine check whether a record's metadata row holds a server copy, and each does it with its own copy-pasted SQL query. One is the hold-back of moves into unsaved zones, the other is settling a refused repair. I want one shared way to ask this so the two checks cannot drift apart.

Right now `holdBackMovesIntoUnsavedZones` builds a local `writesHeldLife` lambda, and `settleRefusedRepair` inlines the same query. Both select a constant `1` from the SyncMetadata table, filter with `findMetadataByRecordID` and `hasLastKnownServerRecord()`, limit to one row, and test whether `fetchOneValue` returned anything. I'll move that into a free function, `holdsServerCopy(db, recordID)`, next to `fetchServerCopy`. It belongs there because it asks the same question but reads only the flag and decodes nothing. I could call `fetchServerCopy` and check for a non-null copy, but that would decode the stored record on every check. The hold-back loop runs this check up to once per record, so that cost matters there.

The header declaration goes beside `fetchServerCopy`, with a comment saying it reads the flag alone and throws the database's errors. Both callers then call the function directly, and the lambda and its local `metadata` go away. A row that is missing and a row with no server copy both give false, as they do today. A test should cover three cases: a row holding a copy, a row without one, and no row at all.